Loading a large XML document is slower and uses more memory than it needs to. The text of every element name, attribute and text run is copied into fresh strings several times on its way into the document's symbol table. Each distinct symbol then pays for its own heap allocation and for a separate hash-map entry. Name and value lookups also hand out references to owned strings. Documents with many distinct strings should load with far fewer allocations and copies, and node names and raw values should still come back unchanged.

Today TxSymbolTable keeps every symbol as a std::string in a std::deque, so each one costs its own allocation. Beside that it keeps a std::unordered_map from string_view to ID, which costs a node allocation per entry. GetString returns a const std::string&, and that forces callers such as TxElement::Name and TxAttribute::RawValue to expose owned strings. The loader compounds this: it reads each name and text run into a new std::string, trims it, and then interns it. I want the table to own the bytes in large blocks that are handed out bump-style through FBlocks, FBlockNext and FBlockFree. FByID becomes a vector of views into those blocks, and GetString returns a string_view that stays valid while the table lives and is not cleared.

For lookup I'm replacing the unordered_map with open addressing in a flat vector of uint64_t. Each slot packs the upper half of the string's hash with the ID, and 0 means the slot is free. A match on the hash bits still needs a byte comparison against FByID before it counts. The table gets a seeded Hash, which is why the constructor is no longer defaulted, and a Grow step to rehash when the table fills. The empty string must keep ID 0. Store has to cope with a string longer than a block, and Clear has to reset the blocks, the slots and the ID list together.

Every Name and RawValue override moves to string_view. Format calls that used .c_str() need an explicit std::string. The parser gains view-returning reads that fall back to a spill buffer, and the loader trims views instead of strings. Tests should check that AddString returns the same ID for equal bytes, distinct IDs for different bytes, and 0 for "". They should also check that earlier views survive growth and new blocks, that long strings work, and that an unknown ID still produces a diagnostic.